The main window's test-facing accessors still use the old control names. Tests have to write `Label4(0)` and `Label4(1)` to reach the "...files" and "...settings" captions, and `File1()` and `Frame1()` to reach the file list and the settings frame. An index or a number suffix says nothing about which control a test is touching. That makes the tests hard to read, and it is easy to grab the wrong caption. I want these accessors to say what the control is, and I want every test that uses them updated to match.

Right now `frmMain` hands out the two section captions through one accessor, `Label4(int index)`, which reads `label4_.at(index)`. Index 0 is "...files" and index 1 is "...settings". The file list comes out through `File1()` and the settings frame through `Frame1()`. The start-state test has to carry the index mapping in its head. The other tests (printing, preview link, on-top window, drop-down, and the shared fixture's `Frame()`) all spell out `File1()` and `Frame1()`.

My fix is to give the public accessors descriptive names and leave the member storage alone. The two captions get separate no-argument accessors, `FilesLabel()` and `SettingsLabel()`. Each reads a fixed slot of `label4_` with `[]`, because the index is now a constant and no longer comes from the caller. The list becomes `FileList()` and the frame `Settings()`. Each gets a short comment saying which control it is: the Label4 control array, File1 and Frame1. Someone comparing against the form layout can still map between the two sets of names.

I'm not renaming the `MainLayout` entries such as `MainLayout::File1` and `MainLayout::Frame1` here. The layout rows in the test keep those keys. While I'm in the header, the private handlers and `CommandClick` are moving to the control_Event naming. `CommandClick` becomes `tbMain_ButtonClick`, so the window-mode test that calls it directly needs its call updated too.

Every call site in the test files has to change together, or the build breaks. The start-state test should still pair `SettingsLabel()` with `MainLayout::SettingsLabel` and "...settings", and `FilesLabel()` with `FilesLabel` and "...files". That pins down that the fixed slots did not get swapped. The file-list path and refresh-count checks should behave exactly as before.